Image acquisition is only checked at 1, 4, 8, 16, 24 and 32 bits. Nothing pins down what happens when a source delivers a depth the bitmap buffer cannot display, such as 15 or 2 bits. At those depths the image record should still be filled exactly as the depth table says (15 bits gives 5 bits per sample and 3 samples). A depth the table does not list should leave the record's existing values alone. The buffer should still come back with the expected format and size.

The parameterised FillBufferRecordAndView test runs six DepthCase entries. For each one it checks that the buffer's PixelFormat is pf1bit for 1 bit and pf24bit otherwise, that the size is 5 by 3, and that every pixel matches the scripted picture. I want to add 15 and 2 bits. The scripted source needs to describe 2 bits as an indexed depth next to 1, 4 and 8, and to say that other depths give zero bytes. So at 15 bits the buffer holds no picture to compare. The 2-bit buffer also cannot be compared against the scripted picture the way the other depths are. For both, the pixel comparison would check nothing meaningful or would simply fail.

Rather than split these into a separate test, I add a pixels flag to DepthCase and make the row loop stop at once when it is false. The format and size assertions and the record checks still run for every case. For a depth the table has no entry for, the record should keep its prior bitsPerSample and samplesPerPixel. I encode that with 99 in both fields and note the meaning on the struct. I still need to check that the record assertions further down the test treat 99 as "unchanged" and do not compare it literally. The existing six cases all get pixels set to true, so their coverage stays the same. The test names stay unique because they come from bits alone: "15bit" and "2bit".